The build sheet that Ctrl+C offers as HTML has one picture of the whole block, drawn from the front. There is no picture for each course. Someone building the model course by course has to work out from the tables alone which cubes belong where. Each course should come with its own picture. It should show the block as far as that course, with every layer included, whatever layer the window is cut to. There should be no grid and no preview. The course's own cubes should be in their colours, and the courses below should be faded so the new course stands out.

Today the renderer draws the frame the window shows. It starts at the current layer, and in the edged look paintEdgedCube uses the precomputed templates, the per-face colours from lighter, darker and edgeColour, or a silhouette in the cube's own colour. Nothing in it can leave out rows above a given row, and nothing can paint rows below it faded. The clipboard's picture comes from a copy of the state moved to layer 1, drawn in full. To get a picture per course, I am giving the renderer a course and a fade mode, reached through drawCourse. Rows above the course are dropped both where filled cells are scanned and where cells are painted. Cubes below the course have every colour passed through faded, including the silhouette fallback. The template fast path has to be skipped for faded cubes, because the templates hold unfaded colours.

The test has to pin down two things at once: which pixels are covered, and what colour they have. I compare the picture with a reference scene. That scene is a copy of the grid with every cell above the course emptied and the current layer set to 1. I draw its face owners and use cubeUnder to find the cube and face drawn at each point. A pixel must be black exactly when there is no owner, so no grid lines and no preview should show. Otherwise its colour must be one of the cube's own face colours or edgeColour, or, for rows below the course, the faded versions of those.

For the edge cases, the scene sets currentLayer to size so that the window's cut is really ignored. The sizes 3, 10 and 20 cover a small block and larger ones. The course row itself must stay unfaded. The comparison is strictly less than the course, because the course's own row keeps its colours.